A query's TIME and YEAR result columns come back as date-times today. A TIME reads as a time of the zero date, and a YEAR reads as the first second of its year. They should take the same item types their table columns take: a time of day and a date. That way query results and table reads agree.

Right now CMySQLConnection::ConvertItemType groups kTime and kYear with kDateTime and kNewDate as NA_IT_DATETIME of size 8. A TIME like 10:20:30.123 therefore becomes 00000000102030123, and a YEAR 2009 becomes 20090101000000000. The same column read from its table is typed differently, so the host sees two types for one column. I'll give kTime NA_IT_HEURE with a size of HHMMSSmmm plus a terminator (10). I'll give kYear NA_IT_DATE8 with size 9, matching kDate. I'm keeping those cases apart rather than adding a conversion step elsewhere, so the mapping stays in one switch.

The connection test's expected table has to follow. TIME becomes NA_IT_HEURE at 10, YEAR becomes NA_IT_DATE8 at 9, and DATETIME and NEWDATE stay as they are. The server value test should pin the text too: "102030123", "20090101", and "00000000" for a zero year. A TIME holding no time of day, such as a negative one, no longer fits, so a read of it should be refused with an error naming the item rather than becoming some other value.